Sessions of the stand-alone server live only in the process, so a restart or redeploy logs every user out and drops their state. Operators want to name a folder where sessions are kept so that they survive a restart. They should be able to set it on the command line or in port.ini under [SESSION] Store, with the feature off by default.

This file holds the help text and the kOptions table that turn command-line switches into fields of TKXHostOptions. It covers --node-tag, --trusted-proxies and --session-timeout, but nothing sets a session folder. The host options now carry an optional SessionStore. The controller has a SessionStore property and reads SESSION.STORE from port.ini. InitializeServer copies the option onto the controller and turns on persistence when the controller's value is non-empty. What is missing is the command-line entry and its help line. I add --session-store as a Text option that assigns the value to C.Options.SessionStore, following the pattern of --trusted-proxies. The help text should say that the default is off or taken from port.ini's Store.

Because the field is optional, a switch that is never given leaves the port.ini value alone. An explicit empty value is probably handled by the Text kind, and that still needs a look. If it gets through, it would turn persistence off. A relative folder lies below the application folder. A test should check that the switch fills Options.SessionStore and that leaving it out leaves the field unset.